Once a run's work is over, an interrupt at the closing "press Enter" prompt, or over the window that shows the outcome, still ends the program as interrupted. Only a successful rebuild keeps its status today. Failed runs and exports are reported as cut short. Scripts should see the run's real result instead.

Today the only call to EndOnInterruptWith sits in ImportRun, after "Done." has been written and flushed. So only a successful rebuild ends with its own status when interrupted. RunProgram then may call PauseForEnter and computes ExitStatus. A Ctrl+C there, after an export, a list or any failed run, still goes through the default path. On POSIX that re-raises the signal; on Windows it ends with STATUS_CONTROL_C_EXIT. The outcome dialog planned for window runs without a console would have the same gap. The fix is to store the status in RunProgram as soon as the result is known, before the pause or the dialog. I keep the early store in ImportRun, because the rebuilt archive is already in place at that point. The call gets a name that says what it means: the status is kept, nothing is ended.

I also simplify the handlers. On Windows the atomic can start at STATUS_CONTROL_C_EXIT, which removes the sentinel check. On POSIX I assert that the atomic is lock-free, since the signal handler reads it. Both handlers should write waiting lines only when console::HoldLinesOnInterrupt says they are held. The ordering with the creating lock on Windows needs care. Tests should check three cases. An interrupt at the closing prompt after a failed run exits with the failure status. After an export it exits with the Done status. An interrupt before the work ends still reports an interruption.